The token index that maps bytes to ids is slow to build and heavy to query for large vocabularies. Each lookup and each edit goes through iterator-based map calls. Switch it to a flat byte-keyed map so that loading tokenizers is faster. Then make every caller, including the BPE loader's removal of single-word-only entries, work with that map.

The HF BPE loader builds the vocabulary, then drops every entry in single_word_only from vocab.encoder. It does this by calling find with a string_view and then erasing through the returned iterator when the entry exists. That pattern assumes a std-style map whose keys are shared byte objects. The encoder is becoming a flat bytes map. Its find gives back a pointer to the value, not an iterator, and its erase takes the key directly and returns whether something was removed. So the iterator dance no longer compiles. It is also unnecessary, because erasing a missing key is simply a no-op that returns false.

I call erase(bytes) straight on each entry and ignore the result, since a missing key is not an error here. The risky part is the map's own erase. On an open-addressed table, removing an entry must not cut a probe run, or the keys behind it become unreachable. A test should check random inserts, replacements and erases against an ordered oracle, with probe runs that wrap around the table. It should also cover the empty key. Other callers, such as add_special_token and vocab_lookup, need the same move away from iterators.